The drop-down's action hook can only answer whether a text input can perform an action. It has no way to actually carry out that action. Native text inputs need the drop-down to claim and perform its own actions, such as its menu items. Any action it does not handle should still fall through to the platform's default behaviour.

Today `DropDownActionHook` holds one main-thread-only hook, installed with `set` and consulted with `ask`. That hook returns an optional answer to `canPerformAction`, and `NativeTextInput` checks it before deferring to `Input::canPerformAction`. Nothing covers `performAction`, so an action the drop-down says it can do still goes to the platform input. I'll add a second, separate hook slot for performing, held in a function-local static like the existing one and guarded by `platform::assertOnMainThread`. It takes the action and the receiving `platform::View`. I'm keeping it apart from the ask hook rather than widening that one's signature, so existing installers of `set` stay untouched.

The perform hook returns a plain bool, not an optional. Returning false, or having no hook installed, means "not handled". `NativeTextInput::performAction` then falls back to `Input::performAction`. I copy the hook before calling it, so the hook can replace itself while it runs. Tests should pin down three cases: an empty hook falls through, a hook returning true stops the fall-through, and a hook returning false lets the platform run.